Several server test files each carry their own copy of the loop that waits until the server's "lauscht auf" line is complete and then reads the port, and of a whole-file reader. The duplicates can drift apart. The shared test helpers should provide each of these once, so every test behaves the same.

In this test's start, once "Corvane-Server lauscht auf" shows up on stdout, I keep polling for up to 100 rounds. Each round waits 50ms for a byte that never comes, "\x01", and the loop stops early once a newline follows the marker. Then listening_port parses the port. The data-dir test has the same loop as port_of. Two other tests also each define their own file reader, contents and read_file. The cause is that the line can arrive in pieces, so parsing it too early gives a truncated port or 0.

I'll move the loop into the testing helpers as wait_for_port(ChildProcess&), declared next to listening_port, with the same bounds and the same fallback of returning listening_port's result. The reader becomes an inline read_file in the TempDir header. With that done, the local copies and their now-unused includes, <iterator> and <fstream>, can go. This file switches its using-declaration from listening_port to wait_for_port. The tests already exercise the helper, so the thing to keep working is startup reaching a correct port.